The settings code has no way to get the picture shown behind a notebook's tree and notes, and no way to store the chosen notebook sort order under SET/Gpx. The picture should fall back to the default note background when the notebook has none. Only the by-caption and by-order-number modes are worth storing, and choosing index order should clear the key so the file stays tidy.

The background lookup needs a notebook's own picture, which sits under JM with the key noteBackgroundKey gives, and when that is empty it should use the default, JM/BJ. I want a single load of the settings file rather than two reads, so I load the IniDocument once and read both values from it. If loading fails I return an empty string, and the caller then shows the background folder's bj.jpg. An empty notebookId should not be passed to noteBackgroundKey at all; it should go straight to the default. A test should pin down three cases: own picture wins, otherwise BJ is used, and a missing file gives empty.

For the sort order, modes 2 and 3 are written as numbers. Every other mode means index order and removes the key. SettingsFile::remove probably already leaves a missing file alone, so choosing index order on a fresh install creates no file. Nothing reads SET/Gpx back yet; I only store it. Tests should check that 2 and 3 are written, and that 0, 1 or any odd value deletes the key.